The panel window can't be zoomed. On a wall display the tablets are too small to read from across the room, and the only fix today is to move them around, which changes the panel file. I want Ctrl+plus (also Ctrl+= without Shift), Ctrl+minus and Ctrl+0 to zoom the panel window in fixed steps, with a brief on-screen level shown after each change. Zoom must never alter the panel's positions or mark it modified. A saved panel reopened during the same session should come back at the zoom it had. Find should also scroll to and highlight what it finds, and say so when nothing matches.

Today C_ZorvikView draws the canvas one to one. Each scroll bar's single step is CPanelGeometry::kGrid, and a dragged thumb snaps through CPanelGeometry::thumbPosition on the raw slider value. arrangeHorizontally and arrangeVertically pass the viewport's pixel width or height straight to the document. find() hands the names to m_doc->find and stops there. If the match is far off screen the user sees no change, and if nothing matches the selection is silently left in whatever state the search produced. Both problems are sharper once zoom exists, because at 250 or 300 percent much less of the panel is in sight.

The zoom must be a property of the view alone. The panel file keeps its coordinates, so the canvas has to draw at a scale and convert between canvas and panel points. That means the canvas gains a settable scale, and its toCanvas/toPanel conversions take it into account. Everything in the view that mixes screen pixels with panel units then has to go through that conversion. The scroll single step becomes one panel grid step in canvas pixels, recomputed in updateScrollBars. Thumb snapping converts to panel units, snaps, then converts back. The arrange commands divide the viewport size by the scale, so rows fill the part of the panel actually in sight. I choose steps of 50 to 300 percent, each giving a whole number of pixels per grid step and per tablet, so tablets never land on fractional edges.

When the zoom changes, I keep the top-left corner of the visible area fixed by default, as a browser does. A panel laid out from the canvas corner then stays on screen. setZoom still takes an anchor point for callers that want a different one. The new scroll position goes through a helper that rounds to the nearest panel grid line and clamps at zero, so scrolling stays on the grid at every zoom. I put the zoom on Ctrl+ keys only, as actions with a widget-with-children shortcut context, so they never take the main window's keys. Ctrl with the wheel keeps scrolling sideways as it does now. The level appears in a small label that ignores the mouse, sits in the viewport's top-right corner, and a single-shot timer hides it.

For remembering, I keep an in-memory hash keyed by the document's pathName, never written to disk. An unsaved panel has an empty key and is not remembered. I also store the zoom from the destructor, since the user may save a new panel between zooming and closing. On opening, a remembered zoom is applied and the level label is hidden again, so a window that opens zoomed doesn't flash a number.

For find, both names empty now returns before touching the document. An empty result shows a CPrompt message naming what was wanted. Otherwise every match stays selected, and the first one in page order (top, then left) is revealed and flashed on the canvas, so the canvas needs a flash animation. reveal leaves the view alone if the tablet is already wholly visible. Otherwise it centres the tablet, or shows its top-left corner if it is bigger than the viewport, with the position snapped to the grid.

Tests should pin down several things. The keys step 100→125→150, and Ctrl+= works like plus. At 150 a tablet at (240,96) draws at (360,144,252,36) and the canvas is 36000 wide, while the tablet's geometry is unchanged and the document is not modified. A drag at zoom still lands on the panel grid. Ctrl+0 resets to 100, and repeated Ctrl+minus stops at the smallest step. A file saved at 200 and reopened comes back at 200. For find, a far tablet with diacritics is selected, scrolled into view on the grid and flashed, and a search for nobody raises exactly one prompt.